The JSON writer's helper containers still hash characters and other map values with the standard library's default hash, while the project's maps now use the process's keyed hash. Input-derived keys should not be able to pile into the same buckets here either, and the written output must stay byte-identical from run to run.

Two working containers in this file use the default hash. `given_last` keeps an `std::unordered_set` of the map's mapped values, walking from the back to mark each value's last occurrence. `write_morphemes_json` keeps an `std::unordered_map` from character to its greatest morpheme key. For `char32_t`, `std::hash` is typically the identity, and the keys are code points taken from a file or a dict. Now that `OrderedMap` defaults to `KeyedHash` from common/hash.hpp, these two containers are the gap. The fix is to pass `KeyedHash` as their hash parameter and include that header.

I am keeping them as plain unordered containers rather than moving them to `OrderedMap`. They only answer membership questions and per-character maxima, and the order of the output comes from iterating the input map. `greatest` is probably only read through lookups, but I still need to confirm that nothing iterates it. If something does, a keyed hash would make the output depend on the process.

`given_last` is a template, so `KeyedHash` must accept every `mapped_type` it is called with, and I need to check each caller. Tests should confirm that the written morphemes JSON is identical for shared characters, and that the last-occurrence flags are correct when values repeat.